Saving a page as BMP is slow for big scans and can fail for no good reason. The writer sends every pixel row to the output device in its own small write call, which adds up for tall, high-resolution pages. It also treats any write that accepts fewer bytes than offered as an error, although some devices legitimately take data in pieces. BMP saving should be fast for large pages and should succeed whenever the device eventually accepts all the data. The bytes written must stay identical: rows bottom-up, each padded with zeros.

Right now `writeBmp` fills one row buffer of `rowBytes` per scanline, walking from the bottom row up. It copies packed bits for 1- and 8-bit images, swaps to BGR for RGB888, and extracts blue, green and red from `QRgb` for everything else. It then calls `writeAll` on that row alone. `writeAll` does a single `out.write` and fails unless the return value equals the requested size. So a page thousands of rows tall makes thousands of device calls, and a short write that would complete on a retry is reported as a failed save.

I'll fix both. `writeAll` will hand off to `writeFully`, which probably keeps writing until every byte is accepted or the device reports a real error. I still need to check that it behaves that way. The row loop will fill a chunk of whole rows, about 4 MiB at a time, and write the chunk once. I could keep the per-row writes and rely on the fuller write helper, but that leaves the call count untouched. I could also build the whole image in memory, but that would double the memory for very large pages. Fixed-size chunks of whole rows keep memory bounded and each write large. `rowsPerWrite` is at least 1, so a row wider than 4 MiB still goes out one row per write.

The edge cases are mostly in the sizing. `rowBytes` goes through `std::max<qint64>(1, …)` before the division. The chunk is sized for `min(rowsPerWrite, max(1, height))` rows, so a short image doesn't get a 4 MiB buffer, and a zero-height image gets a one-row buffer and never enters the loop. The chunk is zero-filled once. Each row only writes its pixel bytes and never touches its padding, so the padding stays zero across reuse. The last chunk is usually partial, so the write covers `rows * rowBytes`, not the whole buffer. The per-pixel code now writes through a row pointer advanced by `rowBytes`. The RGB888 branch steps `src` by three per pixel. The conversions themselves don't change.

Tests should pin down that the output is byte-for-byte what the per-row version produced, using 1-, 8- and 24-bit images. They need heights both below and above one chunk, plus a row width that isn't a multiple of four. A device that accepts only part of each write should still end up with a complete file. A device that refuses writes should still make `writeBmp` return false.